Every time a patient is chosen, the general-information form empties the 主管医生 and 科室 combo boxes and fills them again. It does this even when the new patient has the same attending doctor and department as the one shown. Each refill makes the box choose its item again and be laid out again, which is wasted work on every patient choice. Boxes that already show the right value should be left as they are. The result on screen must stay the same.

Today FillGeneralInfoForm handles "主管医生组合框" and "科室组合框" the same way. It clears each box, adds the patient's doctor or department as the only item, and sets the current index to 0. Clearing and re-adding always changes the current item and triggers a relayout, even when the text is unchanged. Switching between patients of the same doctor, or of the same department, is the common case, so this churn happens on nearly every choice. I'll put the shared steps into one small helper in the anonymous namespace that both calls use. It skips the refill only when the box is already in exactly the state a refill would produce: one item, index 0 current, and that item's text equal to the wanted text. Comparing only the current text isn't enough. A box with extra items, or with nothing chosen, still has to be reset, or the outcome would differ from a fresh fill.

The edge cases are a box with no items yet, and a box whose only item matches but has no current index (-1). Both still go through the full refill. An empty string is handled the same way as any other text. The diagnosis box uses setEditText and is left alone. shownValues is still read from the form afterwards, and it should come out the same because the final box state is the same. A test should pin down that choosing two patients with the same doctor leaves the box with one item, current index 0 and the right text. It could also check that no currentIndexChanged signal fires on the second choice, and that a different doctor does replace the item.